A copy of a database file taken while a commit was still unfinished cannot be repaired with the journal that belongs to the original file. The recovery function should accept such a journal when the caller names it explicitly, but should never pick up a journal written for another file on its own. Its documentation should also state plainly how it decides that a journal fits the file.

The docstring for this recovery entry says today that `journal` defaults to the one beside the file (the file's name plus "-journal"), or to the one left by a commit cut short through another name of the file. It says nothing about a journal written for a different file. It also says the function refuses a journal unless it keeps every page the file lost since. That rule does not fit a copy made mid-commit. The copy's journal is the original's, named by the file's mark. So the check I want is whether the file's length is one that the journal's commit could leave, because a length that does not fit means the journal is not this file's.

I am rewriting the ARGUMENTS paragraph to list three journals the caller may name: one written for this file, the one beside it, or the one the file's mark names. The default stays the file's own, and a foreign journal is used only when named. The error paragraph gets the new length condition in place of the lost-pages one. The Python-facing behaviour probably changes in the implementation too, and I still need to check that it matches this text. Tests should show three things: a mid-commit copy recovers when the original's journal is named; the same copy is refused when no journal is given; and a length mismatch raises `OperationalError` without writing anything.